When the app crashes in a state where the crash handler cannot finish its work, the crash is lost. This happens when the faulting thread holds the store's lock or the cache writer, or when the fault hits the engine's own executor thread. In that case the error record never reaches the cache file, and the process can hang until the terminate wait runs out. Such crashes should still be reported exactly once, by the next start of the same app version, and the crashing process should end within a few seconds instead of stalling.

Today `TallyInternal::error` builds the context from the binary image facts and creates an `SVANError` for the current session. It adds the record, marks the app as crashed and stops the session. It then posts an empty task to the executor and waits on a semaphore for up to `engine_.terminateWaitMs()` so the terminate record and cache get written. That only works if the machinery it relies on is free. If the crashed thread held `mutex_`, `addError` blocks. If the crash happened on the executor thread, the semaphore is never released. Either way nothing lands on disk, and the wait may run to the full terminate timeout before the process dies.

The fix is a fallback that does not depend on the store at all. A crash note is written first from the signal handler through `CrashNote`. It holds the signal or reason, the raw frame addresses, the time, and the image facts including `app_version`. The next process's first `loadCache` reads it and turns it into an error record. I considered making the in-process path more robust, for example by skipping the lock or doing a synchronous write from the handler. But the crashed thread can own anything, and a file written from the handler is the only thing I can rely on.

Two sources for the same crash create a duplicate risk. My rule: the note counts only when the handler's own record did not reach the cache file. I remember the record as `crashRecord_` under the mutex. In `writeCacheFile` I check whether `errors_` still holds it at snapshot time. Only after a successful `QSaveFile::commit` do I call `CrashNote::clear()`. A failed write now returns early so it never clears. On load, `restoreCrashNote` runs after unarchiving, then `writeCacheNow()` persists the result, and only then is the note file discarded. A kill between those steps finds the note again rather than losing it. Whether a kill after the write but before the discard can report twice still needs a look.

On load, the record should belong to the session that crashed. I make `restoreOpenSession` return the id of the never-closed session it turns into a terminate record, or a null string otherwise. `restoreCrashNote` uses that id, falling back to `sessionID()`. As with cached errors, a note from another app version is dropped. The comparison is case-insensitive and the version is taken out of the facts before they go into the context. The reason text mirrors the live path: "Application received signal" plus the name from `StelvixUncaughtExceptionHandler::signalNames()`, or the stored reason. Frames become hex addresses in brackets. To keep both contexts identical in shape, I move the dSYM/CPU/slide/image/base formatting into a static `errorContext` shared by both paths. The note file path sits next to the cache, named from the app package name.

The crash wait should also be short. Failure is now expected and covered by the note, so I cap it at `std::min` of a new 2000 ms constant and `terminateWaitMs()`. The warning says the note keeps the crash.

The test should crash a helper in two stuck modes: faulting while holding the store's lock and cache writer, and faulting on the executor. It should assert a SIGSEGV crash exit well within seconds. Then it runs two further starts and checks exactly one error is sent. Its context must start with the SIGSEGV text and end with the well-formed image facts block, whichever source produced it.